The C++ sources do not follow one layout. Some one-line functions keep their body on the same line as the signature, and others do not. Case labels are sometimes stacked several to a line. Some if/else pairs sit on single lines. Access specifiers use different indentation from header to header, and trailing comments are aligned inconsistently. Reviews get noisy because every edit reflows nearby code by hand. I want the whole tree reformatted to a single consistent style that the project's formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

In this file, several small helpers are written as one-liners: IsSep, IsDirectory, OwnerName and GroupName. The IsForbiddenName switch packs nine case labels onto two lines. DiskSpace's loop has an if/else with each branch on the same line as its keyword. Elsewhere in the tree, some headers indent public and private at column zero and others at one space. TemplatePiece and PieceReader use two-space bodies while the rest of the code uses four. None of this affects behaviour, but the mix means every hand edit invites drift.

I am not going to restyle this one file by hand. I would rather apply the formatter configuration across all sources at once. That keeps the result reproducible. Short functions get their body on its own line unless the body is empty. Case labels go one per line. Single-statement if/else branches move onto their own indented lines without braces. Access specifiers get a two-space indent. Lines too long for the column limit get wrapped, such as the cert selection in the fuzzer and the passwd line concatenation. Trailing comments on consecutive declarations get aligned. A change that touches every file is easier to review in one pass than piecemeal.

The edge case to watch is the switch. Each case must still fall through to the single return true, and the default must still break. The DiskSpace else must still bind to its if. Nothing semantic should move, so the existing tests should pass unchanged. The check worth pinning down is a formatter dry run in CI that fails on any file differing from the formatted output, so this layout does not decay again.